Probing entries one by one in a folder that was just listed, as a Dir-style loop does, is slow. Each lookup of a child path, and each "is this a folder" check for the "." answer, resolves the full path again from scratch. These lookups should reuse what is already known about the recently listed folder. The answers must stay the same as today, including names in their on-disk spelling.

Today `FileOperations::EntryAt` calls `resolver_.Resolve(path)` and takes the name from `NameOf(entry.path)`. `Dir` answers "." for a folder path by calling `resolver_.Folder(path)`, which spells out the whole path. The resolver already remembers the folder asked about last in `recent_`, with its listing and the cache generation. So a child of that folder can be answered with a single `listing->Find(name)`. I am adding a private `RecentEntry` that gives one of three results. It returns nothing when the shortcut does not apply: no recent folder, a stale generation, a path that is not normal, or a parent other than `recent_->asked`. It returns nullptr when the name is absent or not a valid name. Otherwise it returns the listing's own entry. The public `EntryAt` and `IsFolder` use the shortcut first and fall back to `Resolve` or `Folder`. That keeps one resolver-side path rather than caching inside `FileOperations`.

There are a few edge cases. A trailing slash is stripped only when the path is longer than one character, so "/" stays intact. `Folder` refuses folders reached through a link. The shortcut relies on the recent folder lying below the run's folder, where no link is walked. I still need to check that `IsName` and `IsNormalPath` reject what `Folder` would throw kBadFileName for, so the shortcut does not quietly answer "no" where the long way throws. Tests should pin down four things. The on-disk name comes back after a listing. A cache generation bump forces the long path. A missing child gives nothing. `IsFolder` agrees with `Folder` for files, folders and absent names.